Our benchmarks only report work as a ratio against a floor (x_floor) or as raw loop time. Some of them measure what a user actually waits for, such as saving the supplement, printing the sheet to PDF, opening an editor, or building the catalog lists. For these we want to see the time of one run against a fixed budget in milliseconds. Then a regression past what users should tolerate shows directly in the counters, including for work that has no meaningful floor.

RunAgainstFloor already times the work and the floor and records floor_us, x_floor and per_entry_us. So the time of one run can be recovered afterwards as floor_us times x_floor. I'd rather derive it from those counters in a small follow-up helper, ReportBudget, than change RunAgainstFloor's signature or time everything twice. The helper reports budget_ms and x_budget, where 1 or less means the run stays within budget. That depends on floor_us being in microseconds, so I divide by 1e3 to get milliseconds, and the helper has to be called after RunAgainstFloor, never before.

Some work has no honest floor. The full HTML save's floor was just joined lines, so I'm dropping it along with the htmlLines capture. For that kind of work, RunWithinBudget wraps the benchmark loop itself. It times with steady_clock around the whole loop and divides by state.iterations(). The callers then switch from their own loops, or from RunAgainstFloor, to this wrapper. A quick check should confirm that x_budget equals the per-run time over the budget for both paths.